The TIME reply handling (the whole-reply length check and turning the four bytes into a seconds count) is buried inside the TCP and UDP clients' socket reads, so it cannot be tried on its own. It should be callable directly on a buffer of received bytes, with the same error for any reply that is not exactly four bytes.

Today both TcpTimeSource::GetTime and UdpTimeSource::GetTime call an anonymous-namespace RequireWholeMessage(received), then convert with platform::ntohl(WireWord(reply)). That validation and decode can only be reached through a live socket. The NTP side is getting the same kind of split, and there is a new fuzz support header whose targets take a byte buffer. So I want one exported function in the header, TimeReplySeconds, taking a std::span of bytes. It raises "Data received from remote machine is invalid. Received %u instead of 4 bytes." unless the size equals kTimeProtocolMessageBytes, and otherwise memcpys the word and returns it through ntohl. Taking a span rather than the old int count lets a caller hand over exactly what arrived. That is why the header needs <span>.

Both clients then build the span with a small Received helper, a reinterpret_cast over the reply array plus the received count. I keep WireWord for the trace log. The recv-error branches run before the conversion, so a negative count should never reach the size_t cast, though that is worth a look. The UDP zero-byte case still raises its own message first. Tests should pin down that spans of 0, 3 and 5 bytes raise with the matching count, and that 00 00 00 01 decodes to 1 while a high-bit word stays unsigned.